The ad manager is growing the work of taking a unit from the cache, preparing it, showing it in place of a space's current ad and refreshing it on a timer. The ad-space view interface it talks to offers none of the operations this needs. Today it cannot attach a container or a unit to a view, set the initial orientation or the notification value, ask the view to prepare or render, or check whether the view may be refreshed. It also cannot reach the parent or ad views. The interface should offer these so the manager can drive a view the presentation side made for a taken unit.

Right now IVuderuAd is a narrow face: ad-space name, ad frame, a few callbacks like windowOnLoadCalledAction and openSKAppstore, all with harmless defaults. The manager header is gaining adReadyForDisplay, displayAd, refreshActiveAdSpace and a registered AdViewMaker that returns an IVuderuAdPtr for a container and space. Whatever that maker returns has to answer the manager's questions. So the interface must grow: space, updateViewContainer, addAdUnit, setInitialOrientation, the notification flag and displayWhenReady pair, prepareAdForDisplay with an NSErrorPtr out-parameter, renderView, adRendered, canBeRefreshed, removeAd, and access to parentView, parentViewContainersView and adView.

I keep these as virtuals with defaults, not pure virtuals, matching the existing members. That way the presentation side and test doubles only override what they use. The defaults need care. space falls back to adSpaceName. prepareAdForDisplay returns false so a view that cannot prepare never looks ready. canBeRefreshed defaults to true, since the presentation view decides when not: an expanded banner, a rendered takeover, or the app in the background. activeFrameTakeover I can compute here from adFrame and its adSpaceLayout's isTakeover, checking each pointer for null. The views come back as shared_ptr<UIView>, so UIView only needs a forward declaration. NSError.h has to be included for the error out-parameter.

The presentation-side view has to override these and register itself through the manager's maker. Whatever overrides must call the manager's adReadyForDisplay on the main thread once preparation finishes. A test should pin down the defaults of a bare implementation: activeFrameTakeover is false with no frame or no layout and true for a takeover layout. It should also cover the manager showing an ad only after a stub view reports ready, and skipping a refresh when canBeRefreshed is false.